When the exchange file is read, the stamp and the last-seen stamp are trimmed of all white space, not only plain spaces. A stamp that differs from the last one only by a tab, CR, LF or no-break space is then treated as the same and skipped. Only blanks should be dropped from either end, so that such a stamp counts as new.

The reader probably takes the first ten characters of the file, decoded as Windows-1252, calls QString::trimmed() on them and compares the result with the trimmed last stamp. trimmed() removes every character for which QChar::isSpace holds. That covers tab, CR, LF and U+00A0, which is what byte 0xA0 decodes to. So "12345678\r\n" or "\u00A012345678" collapses to "12345678" and can match a previous stamp it should differ from. The fix is to strip only u' ' from both ends, and to do it to the file's stamp and to `last` alike, so the two sides stay symmetric. simplified() would be worse, because it also folds inner runs. The stamp that is handed back keeps the other white space as well.

The fuzz harness's expectation also uses trimmed(), so it has to switch to the same blanks-only rule. Otherwise it reports false mismatches. The tests should pin down a trailing tab, a CR LF inside the ten-character field, and a leading no-break space, each read as a new stamp and returned unchanged. They should also pin down one case where the stamps match once blanks are dropped ("12345678\t " against " 12345678\t") and nothing is read.